The public data members of the terminal decoder, and of the neighbouring engine state such as the flags, recognition, energy, queue and LED structs, use PascalCase names like CursorRow, FrameSeq, EraseHold and SaveOnceActive. Elsewhere the code writes members in camelCase (energyButtonEnabled, singleSaveMayEnter), so readers get two conventions for the same kind of thing. Rename these members to lower camelCase throughout the engine, the decoder and the decoder tests. No behaviour should change. The point is a consistent style so that new code and the tests follow one pattern.

At present TerminalDecoder exposes six public fields: FrameSeq, AddressState, CursorRow, CursorColumn, EraseHold and FrameHasCharacter. They drive decode(), carriageReturn(), lineFeed(), eraseLastChar() and reset(). LinkEngine reaches into them directly. screenComplete() resets FrameHasCharacter, CursorRow and CursorColumn and clears EraseHold after a single-save erase. decodeByte() zeroes FrameSeq after a FrameComplete outcome. The engine's other structs use the same PascalCase style for their fields: flags_ (SaveOnceActive, EnterOnPower, ExtraMinus, EnterLock), recognition_ (PowerScreen, ValueScreen, ScreenMode), energy_ and leds_. But controls_ already uses energyButtonEnabled and singleSaveMayEnter. The mismatch is only a naming problem, and camelCase is what those neighbouring members already use.

I'm choosing a plain rename over adding accessors. The decoder tests read these fields directly and also write them. The eraseHoldKeepsMirrorButNotCursor test sets eraseHold to true. The outsideGridIsNeverWritten test forces cursorRow to 200 to check that reads left of the cursor stay inside the grid. Getters and setters would add surface area and change how the tests are written. Keeping public fields and only lowercasing the first letter is the smallest change that meets the goal. The values-side member PhaseVoltageText, which the frame test compares, gets the same treatment and becomes phaseVoltageText. Its declaration and the readVoltages code that fills it probably need the same edit, and I still need to check where that struct lives.

The risk is a missed reference, which would not compile, so the build itself catches omissions in C++. What it will not catch are names in comments. The header comment that tells the caller to set FrameSeq back to 0 after FrameComplete should say frameSeq. Any other prose that mentions the old names should be grepped too. String-based uses also need a check, such as logging or serialization that prints field names, because a rename there could silently change output. I don't expect any here, but I'll search before relying on that.

Edge cases are about making sure nothing else shifts. The order of the frame-end checks must stay exactly as it is: ESC, H, ESC, J, BEL across frameSeq 0 to 4. The 'Y' address path still sets addressState to 1 and clears frameSeq. Row and column bytes are still offset by 32 with uint8_t wraparound, which the test depends on when it expects cursorRow 240 and cursorColumn 230 after a wrap below zero. The reset() chain assignment keeps the same member set, and so does the inside/outside grid decision in decode(). I'll only touch identifiers, not any expressions or types.

Besides the decoder header and source and LinkEngine, every other file that touches these fields needs updating. That likely includes the recognition code, the value readers and the energy/clock logic, and I'll follow compiler errors to find them all. The VT3417_REGISTER_TEST registration and the test slot names stay as they are.

For testing, the existing DecoderTest cases are the right guard. decode() checks rows and the final cursor position. frameEndParsesThenClears confirms that nothing is parsed before the frame ends, then that the voltages parse and the screen and cursor are cleared. The erase-hold test and the outside-grid test cover the rest. They should pass unchanged apart from the new names, which shows the rename is behaviour-neutral. No new test is needed.